When a batch renumbers a folder's files, a file that the folder listing just called a regular file is opened straight away for the copy. If a FIFO, socket or device is put in that name between the listing and the copy, it gets opened for reading before being refused, so a writer waiting on a FIFO is released. The copy routine should keep its plain promise: anything that is not a regular file is refused without ever being opened, in every case. This matters more than the speed the shortcut gave.

Today `CheckBatch` and `CheckReadBatch` record, for renumbering plans, which sources the listing gave as `DT_REG` in `listedRegular`. `CarryOut` passes that to `CopyControl::listedRegular`, and `CopyFileAt` then opens the source at once with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, and only afterwards uses `fstat` to check that it is a regular file. The comment on the flag says the shortcut saves about a tenth of the time for a 20 kB copy. The cost is that the check happens after the open. With a FIFO swapped in during that window, the non-blocking open succeeds, so the waiting writer is released before the descriptor is dropped. The header of `CopyFileAt` already admits this exception, and the copy test has a block asserting only the refusal reason under `listed.listedRegular = true`, not that nothing was opened.

I considered keeping the fast path and checking harder, but any check made after `openat` comes too late. A check made before it is exactly what `OpenRegularFile` already does by pinning and reopening. So I am dropping the shortcut. `CopyFileAt` becomes a single `OpenRegularFile` call, and the header comment loses its exception. Then nothing reads `listedRegular` on either struct, so the data path goes away too:
- the field on `CheckedBatch`,
- the `regular` parameter of `CheckReadBatch`,
- the `type` argument of `FolderEntryVisit`, so its visitors in the batch engine take only name and inode,
- `DirEntry::regular` and its `d_type` fill in the directory visitor,
- the `regular` vector in `RunBatchCommand`.

The folder-reading result that command moves `reading.regular` out of probably carries that field too, and it should go; I need to look at where it is filled. With `DT_REG` no longer used in the batch engine, its `<dirent.h>` include can go as well, though I should check that nothing else in that file needs it.

The inode path stays as it is. `listedInodes` is still assigned only for non-renumbering plans where `ListingInodesHold` is true, and I should not disturb that. Volumes reporting `DT_UNKNOWN` already took the slow path, so for them nothing changes. Every renumbered copy now costs the pin-and-reopen, which is the accepted price.

For tests, I'll delete the block that exercised `listed.listedRegular`. The remaining test still walks the link, FIFO, socket, device and folder rows through a default `CopyControl`. It asserts `writer.StillBlocked()` and an empty temp folder, which pins the promise that matters. Ideally a batch-level test would also cover renumbering over a folder where a FIFO stands in a listed name, checking that the writer stays blocked. That depends on the test helpers, which I still need to check.